Destroying a finished download together with its file keeps the file when the user edited it in place before the destroy without changing its size, because the file now looks newer than the completion. That file is still the download's and should be deleted. When a folder holds the download's name, the pending delete should stay until the name is free rather than be dropped.

Today `IsItsFinishedFile` treats a file as the task's own, when it has a completion time, only if its size equals `resourceSize_` and its last write falls by the end of the second stored in `completionTime_`. The write-time test rejects a same-size file the user touched before the destroy. It also adds little: an older file moved in passes it anyway, and only its size gives it away. So I keep only the size check, and an import with no completion time still counts its named file as its own. A folder at the name is a separate case. Its stamp probably fails the size check, so the task calls it someone else's and the mark goes. I read `dwFileAttributes` into a new `attributes` field on `FileStamp`, not kept or compared, and count a directory as the task's. The delete then fails on the folder and the mark stays until the name is free.

In `FileDeleteCommand` I fold the pending places into the enclosing block instead of a separate `status_ != TS_Succeeded` check. I still need to confirm that block's condition matches. The test should now expect the same-size in-place edit before the destroy to be deleted. Changes before the delete, and files of another size, must still be kept.